When the USB driver stops answering a reap on a libftdi-backed channel, the channel's receive thread hangs inside the driver. Today that hang spreads. Reads, control calls such as clearing RTS, and closing the handle can all end up waiting behind the stuck thread, so one unresponsive chip can freeze the whole application. I want calls on such a channel to fail promptly with an I/O error, and I want closing its handle to succeed. Nothing may be freed while the stuck thread might still touch it.

Right now this file keeps handles in `g_channels` as `ChannelPtr` references. `Register`, `Open` and `OpenEx` still take and build `std::unique_ptr<CLibftdiChannel>` and convert it on insertion. `Forward` looks the handle up and calls the method, and the reference it holds keeps the channel alive for that call. The channel factories now hand out a `std::shared_ptr` whose deleter, `Dispose`, stops receiving. If the receive thread is stuck, `Dispose` keeps the channel for the life of the process instead of destroying it. A `unique_ptr` can't carry that deleter, so `Register`, `Open` and `OpenEx` have to take a `ChannelPtr` directly and move it into the map unchanged. Converting through `unique_ptr` would drop the custom deleter, and closing would then run the destructor under a live thread.

The other half is `Forward`. Once the receive thread is stuck, a forwarded call would probably block on the stream or control mutex, or go to USB behind the stuck reap. So I check `IsStuck()` right after the lookup and return `FT_IO_ERROR` without entering the channel. I could try to make every channel method handle this itself; `ResetPort` does get its own check after `StopReceiving`. But a single gate in `Forward` covers every forwarded call consistently.

`Close` still just drops the map entry, and the deleter then decides whether to free or keep the channel. A second `Close` on the same handle must return `FT_INVALID_HANDLE`.

A test on the emulated bus should hold reaps and start the receive thread with `GetQueueStatus`. It should then check three things: `Read` returns `FT_IO_ERROR` with nothing read, `ClrRts` fails the same way, and only one reap is held in the driver. Closing the handle should succeed. After reaps are released, all URBs should come back and no held reaps should remain.